When a history row is opened or a day is picked in the chat log browser, the view does not reliably put that day at the top. It should scroll to the chosen day's section for any day in the month, including back up to the first day, so users land on the right conversation.

Right now ShowDay calls doc->find() on the key text and takes the first match as the day's header. It then moves the text cursor there and adds cursorRect().top() to the scroll bar value. That relies on the key appearing first in the header, and on the cursor geometry being right. A date string can also show up in the message text before the header. Each day section starts with kSessionStart followed by a date-time key, but the view only scrolls to anchors, not to element ids. So before setHtml in OpenFile, I want to insert an <a name="dayYYYY-MM-DD"></a> just after the '>' that closes each section-start tag. Then ShowDay can simply call scrollToAnchor with DayAnchor(key). Text searching and cursor tricks go away.

AnchorDays has to skip any match that is not followed by ten date characters (digits or '-'), and any match with no closing '>'. The test should check normal anchoring, text with no days, a non-date key, and a cut-short key that has no '>'. The UI test should give the first day enough lines that the thirteenth sits below the viewport. It should also check that the view scrolls back near the top for the first day, and that an unknown day returns false.